When the vault answers a delete with "deleted": false, the CLI still prints "Deleted" and exits 0, even though the entry was kept. This happens for entries, notes and memories alike. That answer should instead be reported as a failure with a clear error naming the entry, so users are not told something was removed when it wasn't.

Right now delete_entry calls "entry.delete" and ignores the result apart from transport errors, so any reply from the vault counts as success. I want to read the reply. I'll do it with a small predicate, delete_refused, that is true only when the reply is an object whose "deleted" is the literal boolean false. Everything else still counts as done: a missing key, true, the string "false", 0, null, a top-level null, a bare false, or an array. That keeps older vaults that send an empty object working. I also prefer a strict reading over a truthiness check, which would wrongly treat 0 or null as a refusal.

delete_entry then needs the user's title so it can report PL-2047 "the vault did not delete '<title>'", which means every caller has to pass it. The unit test for the predicate should go through each of those reply shapes, including an extra "reason" key next to false.